The "Plug In Function" command sits at the bottom of the Tool menu after a separator, even when no user function is installed. It should have its own Plug In pop-up menu instead, appended to the menu bar only when a function is installed. The English and German texts must follow.

Today command 32894 lives in the main menu structure, with kTool holding scroll, magnify, a separator and 32894. Its English text "Plug In &Function" and German "Plug-in-&Funktion" are keyed under kMenuMain. The cleanest fix is a separate menu resource, id 238, declared as kMenuPlugIn, with one pop-up holding that single command, and served by MenuStructure. I prefer this to toggling the item inside kTool at runtime, because the texts are looked up by (menu id, key), and a separate menu lets them split into a popup title "&Plug In" and an item "&Function". The code that appends this menu only when a user function exists still needs a look. So does whether the toolbar button 32894 still finds its text, since its only entry now sits under kMenuPlugIn.

The entry keyed by kMenuMain and 32894 has to go from every language table, or it becomes a stray. The tests that walk menus, EveryMenuItemAndButtonHasItsTexts and AllMenuKeys, must include kMenuPlugIn. Then a missing PopupKey(0) or 32894 text in any language fails, and so does an orphaned old key.